The download file name is built in two places. The editor panel refuses a job id that cannot name a file, but the check commandlet joins the service's id into the path unchecked. Both should build the same name and refuse the same ids with the same user-facing sentence.

Today STarvolinePanel::DownloadResult takes the first 8 characters of the job id and checks them with a local IsSafeFileNamePart. That check accepts only ASCII letters, digits, "-" and "_", and refuses an empty part. The panel then formats "<MakeAssetName(prompt, 48)>_<id>.fbx". The check commandlet concatenates the same pieces with no check at all. So the two paths can drift, and the commandlet writes whatever the service sends into a path under Saved/Tarvoline.

I'll move the naming and the refusal next to MakeAssetName as one function. It returns false with the error sentence, and both callers use it. The panel shows the sentence as its Error. The commandlet reports "download: " plus the sentence through ReportCheck and returns 1. Then the local helper in the panel can go.

Inside the new function I'll use FChar::IsAlnum but also require Character < 128. IsAlnum alone would let non-ASCII letters through, and the rule is ASCII only. An empty id still gives an empty part and is refused. Only the first 8 characters are inspected, so anything after them never reaches the name.

The header comment should state the format and the refusal. Tests should check two things. An id containing "/", "..", or a colon is refused with that exact sentence, and nothing is downloaded. A plain id yields the prompt-derived name, "_", the first 8 id characters, and ".fbx".